Two parts-check tests do not quite build what their comments describe. In the "moved up" row, the stretch from 4 s to 6 s is dropped, but what follows shifts by slightly less than 2 s. The sync test cuts its clips every 3 s, which falls between AAC frames. Offsetting the second clip's sound also exposes packets that were hidden before its start. A rerun fails too, because the leftover " kept.mov" blocks the rename. I want the fixtures to match their descriptions exactly and to be repeatable, so a failure points at the checker and not at the setup.

In the first test, `dropAndMoveUp` builds a `setts` expression that subtracts `(%2-%1)/TB` from every timestamp at or after the stretch's end. The row that uses it fills `%1` with 4 and `%2` with 5.999. The upper bound is kept just below 6 so that `between` leaves the frame at 6 s alone. That makes the shift 1.999 s instead of 2 s. What follows the gap then lands a millisecond late, and the part no longer lines up with the movie on the tick grid the checker compares on. The row passes for the wrong reason, or fails on rounding.

I want the shift to be a separate argument and not derived from the drop bounds. So the expression subtracts `%3/TB`, and the row passes 2 explicitly. The drop window can stay at 4 to 5.999, while the move-up is exactly the 2 s that the expected message "misses the movie's pictures from 0:14.0 to 0:16.0" assumes. Fixing the upper bound at 6 with a strict comparison would also work. But `between` is inclusive, and I would rather not touch the shared `drop` string the other rows use.

The second test cuts the 15 s movie into clips of 3 s with `media::Cutter`. The AAC track has frames of 1024 samples at 48 kHz, about 21.3 ms, so 3 s is not a frame boundary. Each clip probably starts mid-frame, with a leading packet or two hidden by the container's start offset. Those partial frames muddy a test meant to show the sync check holds to half a sound frame plus a tick. At 3.2 s, both a picture and a sound frame start: 3.2 s is exactly 150 AAC frames. The clips then begin cleanly and the only offset is the one the test injects. The cut calls and the comments describing the clips both need to say 3.2 s.

Moving the sound later with `-itsoffset` shifts the hidden leading packets too. With `-c copy`, whatever sat before zero can now sit between 0 and `by` and become audible sound the movie does not have. I drop those with an audio `noise=drop='lt(pts*tb,…)'` bitstream filter, with the threshold just under `by`, at `by - 0.0001`. That way the packet that starts exactly at the offset survives floating-point formatting. The offsets under test (a few samples, 600, 1024 and 1100 samples, and 0.09 s) are all positive. The `by != 0` guard already skips the unmoved case.

The function renames `clip(2)` to a " kept.mov" file before remaking it. If an earlier run left that file behind, the rename fails and the test reports "not moved" for reasons unrelated to the check. I remove an existing kept file first, and still fail if the removal fails. The cutter may well overwrite its own outputs, but that still needs a look; the rename was the fragile step.

The expectations stay as they are. A few samples' offset passes, while 600, 1024 and 1100 samples and the 0.09 s shift on the silence movie are refused. The "moved up" row reports exactly 0:14.0 to 0:16.0. Running the test twice in a row should give the same result, and a sound offset below half a frame must not be refused because of leftover hidden packets.